While a firmware update runs, the computer can still go to sleep, either on demand or through its idle timer. The transfer is driven by a timer and takes a while, and a suspend in the middle of it leaves the R462xE meter without firmware. The computer should stay awake from the moment Upload Firmware is pressed until the update ends, including when the update ends with a failure message the user has to answer. After that it should be free to sleep again. Where the system cannot keep it awake, the update should still proceed.

Today Command2_Click confirms that a meter answers, locks the controls and starts the timer-driven transfer. run_stop and err_run_stop end the update: both call stop_transfer and then re-enable the controls. Nothing asks the operating system to stay awake, and sleep is the gap I want to close. I'll add a sleep-inhibitor interface next to the timer, message boxes and window system, so that Qt can implement it for the program and the simulated world can implement it for the tests. Form1 will hold a reference to it. A refused hold must not stop the update.

I take the hold as the very first step of Command2_Click, so the computer is awake during the meter check too. That click can also return without starting anything, because it is refused or broken off by an error. To catch every such exit I'll use a small scope guard that releases the hold unless upload_running is true. I prefer this to putting a release on each early return. Once an update runs, the stop routines release the hold: run_stop and err_run_stop. The awkward case is fail_run_time_error. It calls run_stop and then shows the power-cycle message, so calling run_stop as it stands would let the computer sleep while that message waits for an answer. I'll split the body of run_stop into stop_and_give_back. fail_run_time_error will call that, then release only after show_power_cycle_message returns. Releasing when nothing is held must do nothing, because the scope guard and the stop routines can overlap.

The simulation checks should pin down that the computer is held awake exactly while upload_running is true. They should also check that two holds never occur without a release between them, so a press followed by a later stop never stacks holds.